On KDE Plasma 5.27 the global shortcuts portal answers a binding request with success but binds nothing, leaving the choice to its settings. Selvora takes that as a bound home key, so the key never arrives and the log never explains it. Such an answer should count as not bound, and the log should say once how the key can still reach Selvora.

Today PortalHomeKey::bindShortcut only checks the response code. Any success counts as bound, and only a non-success goes to unusable(). Plasma 5.27 replies success with an empty shortcuts list, so we believe the key is ours when it is not. listShortcuts already checks whether our kShortcutId is in the returned list. I'll move that check into a shared helper and use it in the bind reply too: success without our id then goes to unusable(), the same as a refusal. I could special-case an empty list instead, but checking for our id also covers a desktop that binds something other than what we asked for.

To test this, the shortcuts portal test backend needs a third answer. It replies success with an empty shortcuts list, reached through a new command-line option and a new DesktopPortal::Binding value. The log test then becomes data-driven over the binding, with a "nothing bound" row beside "declined" and "no portal". Binding now goes through QFETCH, so its Q_DECLARE_METATYPE has to live in the DesktopPortal header, not in the Wayland test.